Splitting a data text into lines copies the whole text first, even though most of it contains no LF to strip. For the largest set a meter sends, about 832,000 bytes, that copy costs time and memory during parsing, which the user waits on. Splitting should avoid that whole-text copy while keeping the same line results.

Today DataLines copies the entire input into its own text_ with every LF dropped. It then splits that copy at each CR and keeps string_views into it. The copy is paid on every parse, yet in the common CR LF form the only LF sits right after each CR, so it is just the start of the next piece. My plan is to split the caller's text directly at CR. Each piece loses any LFs at its front. If the rest still has no LF, I store a view into the caller's text. Only a piece with an LF further inside gets its LF-free copy, kept in a std::deque so the strings stay where they are as more are added.

The lifetime contract changes: the caller's text must now outlive the object. So the class comment needs rewriting, and each caller needs a check that it does not pass a temporary. Results must not change. A trailing CR still gives an empty last line, an empty text is still one empty line, and leading or embedded LFs are still removed. The reservation still counts the CRs in the text. A benchmark on the largest set should show the gain, and tests should compare lines against the old behaviour for CR LF, bare CR, LF-only, and mixed input.